The "О программе" tab shows the fixed text "Версия 1.0", and the settings-window test checks for that exact string. The shown version should follow the project's real version, so a release never displays a stale number and the test keeps up without hand edits.

Today the settings test asserts that Label1 reads exactly "Версия 1.0", because buildAboutTab builds the label from that literal. The About label is moving to a single version source in update/program_version.h, which the executable-resource test also reads for the product and file version numbers and strings. If the test kept the literal, it would fail the first time the version moved off 1.0, or it would push someone to leave the label hard-coded. So the test should build its expected text the same way: the "Версия " prefix plus kProgramVersionShort.

The window code turns kProgramVersionShort into a QLatin1StringView using its data and size. In the test, QString::fromUtf8 is enough, as long as the constant holds plain ASCII digits and dots, which it probably does. The test then checks that the label carries the project's current short version after the prefix, not any one number. It needs only the new include. The geometry test for clipping is worth a look later if the version string grows, since the label keeps its fixed 66-pixel width.